Several rough edges in the main window need fixing. A map's tileset is looked up only in the working folder, so a map opened from elsewhere, or from a recovery copy, silently loses its tileset, even when the tileset sits next to the map, next to the program, or in the user's own tileset folder. Opening a file that is not a Quillmarch map gives no warning, and Save then overwrites it. There is no place to see the keyboard shortcuts and mouse gestures; a Help > "Keyboard Shortcuts" entry should list them. Picture and tabletop exports of a selection should ask whether to export the selection or the whole map.

Today the window's commands are built by hand. CreateActions and CreateMenus call MakeAction, AddItem, AddButton and AddSeparator one command at a time. The drawing tools carry their own captions, Ctrl+Shift shortcuts and hints in a separate table, and CreateDrawingTools makes the Tools menu and the Room, Door and Fill buttons itself. The Tiled items get their own AddTiledMapItems. A Keyboard Shortcuts list built from these scattered calls would have to repeat every key by hand, and it would drift from the menus. So I want one source. I am adding a command table of rows: a menu, a separator ("-"), or a command with its menu, item and action names, caption, shortcut, hint, icon, handler, the member that keeps it, and flags such as Menu, Checkable, Checked and Disabled. There is also a table for tool bar buttons and one for gestures that are not menu items. CreateCommands, AddCommand, AddMenuEntry, AddButtons, SetImage and Wire replace the old helpers. ShortcutList reads the same rows, so the list cannot disagree with the menus.

With that table in place, the drawing tools keep only their button, item and icon names. CreateDrawingTools now just sets the icons on buttons the tables already made, and it finds the menu items in Tools1 by object name. The items need ordinary handlers, so RoomItemClick, DoorItemClick and FillItemClick check the matching button. The Tiled items move into the table as well, and AddTiledMapItems goes away. The icon index moves onto a property named by one constant, ImageProperty, so RefreshIcons and the table agree on where it is stored.

For tilesets, ApplyMapSettings currently returns early when the map's name matches the current tileset, and otherwise passes the bare name to LoadTileset, which in effect means the working folder. I am adding FindMapTileset, which searches the working folder, then the map file's folder, then the program folder, then UserTilesetFolder under the app-local data location, and returns "" when nothing is found. ApplyMapSettings takes the map's path for this search. The Tiled import passes its own path. OpenMapFile gains a documentPath, so a recovery copy searches beside the real map and sets the dialog folder from it, not from the copy's location. There is a subtle case here. When the name matches the current tileset, I reload only if it was not found before (the source path is empty) and is found now. A name found nowhere shows the built-in art, keeps the name in the map so Save writes it back, and says so on the status bar rather than in an error box.

Opening a file that is not one whole record long should not be silent. After Open I ask the document whether it needs a name. If it does, I inform the user of the file name and its size in bytes, and Save will ask for a new name so the foreign file is not overwritten.

AskExportArea gathers the "Selection" / "Whole Map" question in one place for the picture and tabletop exports. It applies only when more than one cell is selected, and returns false on cancel so the export stops.

Tests should pin down several things. FindMapTileset should follow its search order and return "" for an empty name or a missing file. Opening a short or odd-sized file should bring the notice and a later Save-as prompt. A recovery copy should resolve its tileset beside the real map. The shortcut list should hold the Room, Door and Fill keys, and each tool menu item should check its button. Tests find controls by object name, so every name the table gives must stay what it was.